Several places each clip an image's width and height to the plane (width 0..640, height 0..1024) with their own slightly different code, and one of them only caps the upper bound, so a negative size is not handled there. Every place should clip the same way, so an oversized or negative descriptor can never reach past the plane.

Today the clipping is scattered. The renderer has a private Extent and ImageExtent in an anonymous namespace. The source cell walk has ClampedWidth and ClampedHeight in pixolat::source. Normalization, ClipToImage and picture import each call std::clamp inline. InCurrentImage uses std::min against the plane size, so a negative width or height is left as it is rather than raised to 0. I want one definition next to ImageDescriptor in this header, with one function that clips any width and height and one wrapper for a descriptor. Picture import needs the plain form because a Picture is not a descriptor. Each caller then replaces its local clamp. The renderer's private copy has to go, or the names collide. The cell walk header drops its helpers and its source namespace, which probably means its users need a look.

I write the clip as ternaries so the header needs no <algorithm>. A test should check that negative sizes give 0, that sizes over the plane give 640 and 1024, and that sizes in between are kept. It should also check that InCurrentImage rejects every point for a descriptor with a negative width.